The "Confirm each threshold" check box in the parameter dialog sits among the sound-output options (Ear_Routing, Soft_Onset), yet it is an option of the test itself: each automatic threshold is found twice. It should be treated as its own group of test options. Its command should be wired separately from the output options, so the dialog's structure reflects what each option actually governs.

Right now ParameterControls declares Confirm_Thresholds next to Ear_Routing and Soft_Onset, under the comment about sound-output options, and visits it in for_each. In parameter_commands the generic check loop skips all three so that each one can be bound explicitly, and Confirm_Thresholds gets its check_command beside the other two. Nothing is broken in behaviour. The trouble is that the code files a test option as an output option. I'll move the member below the output options with its own comment and drop it from for_each. Then it needs no exclusion in the radio loop and won't be reached by the generic mirroring.

In place of adding a third section to parameter_commands, I'm giving it a separate table, test_option_commands, that wraps Confirm_ThresholdsClick. The declaration goes in the header, and ParameterDialog connects it with a second connect_commands call. One risk: anything else that relied on for_each reaching Confirm_Thresholds, such as widget mirroring or resetting options at start, probably needs a look. A test should check three things. Clicking the box still calls Confirm_ThresholdsClick. It is bound exactly once, never also as a radio. parameter_commands no longer lists it.